When the sound file cannot be written, the message always guesses "disk full?", even when the real cause is something else, such as a file size limit or a failing close. Users need the actual reason the write failed so they can fix it.

Today `writeSoundWav` writes the header and then the float chunks, closes the file, and on any failure reports only "cannot write the sound (disk full?)". That guess hides the real cause, which may be a file size limit, a quota, or an I/O error that only shows up at `fclose`. I want to report `strerror` of the failing call. To do that, I set `errno` to 0 before the first `fwrite` and save it into `writeError` right after the write loop, before `fclose` can overwrite it. If the writes failed, I report `writeError`. If they succeeded and only the close failed, I report the `errno` left by `fclose`. This file probably also needs `<cerrno>` and `<cstring>` included; I still need to check.

The size-limit case only reaches this code if SIGXFSZ is ignored, so that the process is not killed. That goes in the signal setup beside SIGPIPE. A test should run the capture under a small file size limit and check that the message names the system's reason instead of the disk-full guess. A second test should check that a failure only at close is still reported.